An image downloader has no public way to abandon a load while it is running. Destroying it only takes the placeholder down, which leaves the running load's state uncleared, including the downloading flag. Callers need a way to drop the current load without the delegate hearing about it, with the spinner view's frame and picture put back. Destroying the downloader should do exactly the same.

Today `downloadTheImage` clears an earlier load inline before starting a new one. It bumps `generation_`, clears `working_`, resets `connection_`, and calls `fail(std::nullopt, false)` if `placeholderPut_` is set. It never clears `downloading_`. The destructor does none of this and only calls `stopPlaceholder()`. So destruction and replacement take different paths, and neither is open to callers. I'll pull that sequence into one public `cancel()` and add clearing `downloading_` to it. Both the destructor and `downloadTheImage` will call it. Bumping `generation_` should make any worker result that arrives late look stale, so nothing is reported and no picture is shown. Going through `fail(std::nullopt, false)` is meant to drop the load quietly, without telling the delegate, while restoring the view. I still need to check that it behaves that way when called from the destructor.

One edge case follows from restoring the view in the destructor. If the downloader were a QObject child of its image view, it would run during the view's own teardown. The header must say the downloader may not be a child of its image view, and the `cancel` comment should state what happens to the delegate and the view. Tests should check several things. After `cancel`, no delegate callback fires even when the reply or the decode finishes later. The spinner view gets its original frame and picture back. `downloading_` reads false. Calling `cancel` with no load running, or calling it twice, does nothing.